The names of the Owner table's rows ("Callsign", "Directory No", the flag rows, "Other Calls1" to "Other Calls4" and so on) are typed out as separate string literals in the update-file keyword table, the flag list, the database setup code, first-run setup and the main form. If one copy is mistyped or renamed, reading or writing the checkpoint update file quietly misses the row and nothing catches it. Every place that names an Owner row should use one agreed spelling, so the exchange code always matches the rows the database actually creates.

Right now this file maps each update-file keyword to an Owner row through literal text. ownerKeywords() pairs "CALLSIGN" with "Callsign", "CERTNAME" with "Name on Certificate", "HPHONE" with "Phone-Home", and so on. The one exception is MODES, which already uses a named constant, kModeRow. flags() pairs each bit value, from 1 up to 512, with a flag row name such as "C'vted to Directory 2000" or "Don't show on listings". previousCallRows() lists the four "Other Calls" rows. The database setup code creates those same rows from its own kOwnerRows array of literals, and the main form and the start-state reader each repeat "Callsign" and "Directory No" again.

The problem is duplication, not wrong behaviour today. A row is found by exact name, so the keyword table, the flag list and the setup list must agree character for character, apostrophes and hyphens included. Nothing enforces that. I plan to keep one set of row-name constants in register/store/table_names.h and have this file, the setup code, first-run rules, start state and the main form all draw on it. For MODES that means moving from kModeRow to kModeEndorsementRow, which is the name the setup rows use for "Mode endorsement". I should confirm that kModeRow held that same text, so the MODES keyword still points at the same row.

I could instead have this file pull its names from the setup array, or keep local constants here the way the main form does with kCallsignRow. The first would tie the exchange code to database-building internals. The second just moves the duplication around. A neutral header of names is the smallest shared dependency, and it can also hold field and table names like kOwnerTable and kValueField, which the other callers need anyway.

The main risk is type compatibility. OwnerKeyword's second member takes both "" (for STATUS and PREVCALL) and the new constants. Flag's name member has to accept them too, and previousCallRows() builds a QStringList from them. On the setup side OwnerRow.name becomes a QLatin1StringView, so the constants are probably Latin-1 views or plain char arrays. I need to check that each struct member converts cleanly and that nothing compares pointers where it used to compare text. The flags table gets reflowed into rows of four pairs, with two in the last row. That is only formatting, but the bit values have to stay as they are: 1, 2, 4, 8, 16, 32, 64, 128, 256, 512. The values of the new constants must match the old literals exactly, including "C'vted to Directory 2000" and "KAYROLL Computer updates", because existing databases already hold those names.

Other changes go with this one. First-run rules drop their own ownerRowFilter and literals. Start state drops readOwnerValue in favour of an owner helper. The main form drops firstVisibleValue and its local constants. The setup code builds its INSERT from the table and field names. Each of those call sites needs a quick check that it now includes the names header.

Tests should pin down a few things. Each update-file keyword resolves to the same row name it did before. Each flag bit maps to the same name. The four previous-call rows come back in order. Most useful of all, every non-empty row name in ownerKeywords(), flags() and previousCallRows() should appear among the rows the setup code creates, so any future drift between exchange and storage fails a test instead of silently dropping data.